When the application finishes while the service is still starting, the status reported to the service control manager can go backwards. Stopped, or a stop in progress, gets reported first, and then the start that was still running reports StartPending or Running afterwards. The manager is left believing a dead service is running, and the dispatcher may never return. Status reports from the start path and the finish path also race with each other. Once a stop is under way, no later start-related status should reach the manager, and status updates should be serialized.

Right now `setServiceStatus` writes `m_currentState` and calls `ServiceControlApi::setStatus` without taking `m_lock`. The lambda that runs when the application finishes does take the lock, sets `m_finished`, and reports Stopped if a status handle exists. `serviceMain` holds the lock while it stores the handle, checks `m_finished`, and then calls `handler(controlStart)` with the lock still held. The start path probably reports StartPending or Running through `setServiceStatus` from another thread. Those calls are not ordered against the finish lambda, so a Running can land after Stopped. Nothing also stops an earlier stop control from being followed by a late Running.

My plan is for `setServiceStatus` to take `m_lock` and delegate to a private `reportStatus`, which assumes the lock is already held. The finish lambda and `serviceMain`'s already-finished branch call `reportStatus` directly, because they already hold the lock. `reportStatus` sets an `m_stopping` flag whenever StopPending or Stopped is reported. After that it drops any StartPending or Running. Repeated stop states still go through. Because `m_lock` is a plain `std::mutex`, `serviceMain` can no longer call `handler(controlStart)` while holding it. If the handler reports status on the same thread, it would deadlock. So I scope the lock to storing the handle and checking `m_finished`, and return early after reporting Stopped. I prefer this over switching to a recursive mutex, which would hide which callers already hold the lock. `m_stopping` needs declaring in the header, initialised to false, next to `reportStatus`.

Tests should cover a finish that arrives during start: Stopped is reported and no Running follows it. They should also cover a stop control followed by a late Running, which must be ignored. An application that finishes before `serviceMain` runs should report only Stopped and never invoke the start handler.